Several files in the collection code are not laid out the way the project's formatter wants. The file that parses and checks `--if` conditions has long lines wrapped by hand, and its table of comparison operators crams several entries onto each line. A format check over the tree would flag these, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Reviews should then show only real changes.

Right now the condition code works, but its layout is hand-made. The `kTests` table of operator spellings, which pairs "!=", "<=", ">=", "=", "<" and ">" with their `Condition::Test` values, is packed several entries to a line and aligned by hand. In `parseCondition`, the test that keeps the earliest and longest operator match runs past the column limit the formatter uses. The `ordered` flag and the error message for a bad value are broken at places the formatter would not pick. The ternary in `meetsAll`, which chooses between the save mark and `valueOf`, is split before the `:` rather than after the `=`.

The cause is simply that these lines were never run through the formatter. I could adjust a few lines by hand to look neat, but that just gets undone the next time someone formats the file. So I will let the formatter decide every break and keep whatever it produces, even where that looks a little odd. One example is the error string, which now breaks right after the `=`. The operator table goes to one entry per line, which also makes later additions easier to review.

Nothing here may change meaning. Reflowing the table must keep the entries and their order. Since the matching loop prefers the longer operator at the same position, the order should not matter, but I will keep it as is anyway. The boolean expressions have to keep their grouping: the `found < at || (found == at && ...)` condition should only move across lines, and its parentheses must not shift. The same pass probably touches other files, such as a file whose collection includes are out of alphabetical order, some initializer lists, a `kFlags`-style table, and a long `run.failed` call. Those need the same care.

For testing, the existing tests are the check. Condition parsing, the LimitTime-only rule for ordered tests, the "use yes or no" hint and `meetsAll` filtering should all behave exactly as before. The new end-to-end runs over `--if` choices, such as `LimitTime=0`, `limittime>0` with `SaveMark=no`, and `TimerA<1` failing with status 2, should pass unchanged. A formatter dry run should then report nothing left to change.